The blocking and the asynchronous quote clients each carry their own copy of the loop that fetches older bars as context for price adjustment. The paging rules are the same in both: where to start, how far back to go, the page cap, the 16-bit offset limit, and when a missing or bad page is an error. Any fix has to be made twice, and the copies can drift apart and give different adjusted prices. Both clients should share one definition of the walk and behave identically.

Today `fetch_fq_context` takes a synchronous `RequestFn`, and `AsyncTdxHqClient::fetch_context_bars_for_adjust` repeats its body with `co_await send_and_recv`. Both start at `first_offset` held in 64 bits and step back by `FQ_CONTEXT_PAGE_SIZE` while the offset is at most 0xFFFF and under the page cap. Both prepend each parsed page to the gathered context. They stop on an empty page, or after keeping a page whose first bar is dated before `earliest`, and they treat a failed send or an unparsable page as an error. The async copy can't just call the blocking function, because its send is a coroutine and `RequestFn` can't suspend.

So I'll take the walk out of the transport. A small stepper, `FqContextPages`, holds the category, market, code, offset, earliest date, pages left, a done flag and the context. `done()` folds the three stop conditions together, `packet()` builds the next request, and `take(body)` parses a reply, prepends it, and advances the state or returns the parse error. Each client then loops with its own send: one plain, one `co_await`. Passing a callback wouldn't work here; a stepper that the caller drives does. The code is held as a `string_view`. In the async path it points at the coroutine's own `std::string` parameter, which lives for the whole walk.

Edge cases to keep: an empty page ends the walk without error. The page that reaches back before `earliest` is kept. A start past 0xFFFF sends nothing. Zero max pages sends nothing. Tests should feed both clients the same scripted replies and check that the offsets requested, the order of the context, the stop points and the errors come out the same.